When the active-call table fills up, every later call is refused. Calls the exchange never ends, from a lost on-hook record or from ids made up by line noise, stay in the table forever. Once enough of them pile up, real calls stop reaching the desks. A new call should always get a place. Any call that has to be dropped for it should be logged.

Today FindOrCreateCall looks for a free slot in ActiveCalls. If there is none, it calls warnNotFound and returns null, so a full table shuts out every new call. Nothing ages out a call that is never hung up. Frees happen in several places: FindOrCreateCall clears CallId when another call or a stale id takes the number, and FixStaleCalls and TimerUsunPolaczeniaTimer each clear CallId and decrement ActiveCallCount themselves. Their bookkeeping already differs: FixStaleCalls guards the decrement, the timer does not, and FindOrCreateCall's own clears don't touch the count at all. So the count can drift from the slots actually in use.

I'll route every free through one Release method on the table. When the table is full, the new call evicts the call that has gone longest without a record, and the eviction is logged. Created can't rank calls for that, because several records can share one clock tick, and age from creation isn't the same as silence anyway. So each find or create stamps a LastRecord value from a running RecordsSeen counter. The Morva early return and the stale check fold together, so every found call gets stamped. The test should fill the table twice over with never-ended calls, then check three things: a normal incoming call still reaches its desk, the log names the first call (a0) as evicted, and ActiveCallCount equals the number of slots in use.